The program can't fetch new draws from the lottery operator's site. There is nowhere to say where the operator's results workbook lives, and the download and proxy actions are still placeholders in the menu. The address should be an ordinary configuration setting: empty unless the user sets it, editable, and kept without disturbing the other settings. That way both the desktop program and the command line can download draws.

The configuration file has load/save pairs for groups like PROXY and SHREDDING, but nothing records a results address. The effective-configuration listing currently produces 26 lines. I want a DOWNLOAD section with a DrawsUrl key, read and written by its own load/save pair. I'm deliberately not building an address in: where the operator publishes is a matter of configuration, so a missing key yields empty text and the downloader reports that no address is set. Leading and trailing whitespace should be trimmed on save, because a pasted address often carries spaces.

The effective-configuration test has to show the new key as a default with an empty value, and the line count goes to 27. A new test should pin down three things: an absent file gives empty text, a saved padded address reads back trimmed, and saving it into a file that already has [PROXY] leaves ProxyMode intact. The desktop settings dialog and the command-line draws download both read this key. On the command line, --url overrides it.